When I start debugging, the output window comes up but the watch window stays hidden, so I have to open it by hand every session. It should appear automatically when a session starts, unless I closed it during the last session. In that case it should stay closed next time, so it respects how I left it.

Right now StartDebugging clears the debug output, switches the output bar to its debug tab, shows m_outputDock and raises DC_LOAD. Nothing touches m_watchDock, so watches typed in beforehand stay out of sight. The workspace settings already have a watchBar flag. I want to use it as the remembered visibility: at start, show m_watchDock if the flag is set. When the session ends, record the dock's current isVisible() into the flag. The natural place is SetDebugState, in the branch where the state goes from non-idle to kActivityIdle, just before EndDebugSession, so the value reflects what the user left. I save only on that transition, not on every state change, so halts and resumes don't overwrite it. How the flag defaults and whether it is persisted with the workspace still needs a look.

I also tidy the includes: CKSWatchBar.h appears twice, and CKSDebugSession.h moves into order. The test should add a watch through the watch bar before F5. It should check that the watch bar is visible once debugging starts, and that the value column in the watch view shows the evaluated and edited values.